On a device with no Secret Service, or with one that refuses to store the item, the password a user just typed has nowhere to be kept. The run that took it should still be able to read it back, for example to synchronise. It must never be written to the settings file on disk. A later start should not have it and should ask again.

The device keychain reads its sources from a predicate that says whether a Secret Service exists, a factory for that service, and the settings file path. Ordinary settings live in the file. Secrets are meant for the Secret Service only. When no service exists, or the service rejects the write (for example with a missing collection), the secret probably has no home. The run that wrote it then cannot count on reading it back.

I will keep such secrets in memory, held by the keychain instance itself. A keychain built by a later start therefore begins empty, which fits how the journey harness builds a new `DeviceKeychain` over the same file on every boot. Falling back to the settings file would put the password on disk, which is exactly what must not happen. A process-wide store would leak the secret into the next run.

The error path has to stay honest. When the service exists but fails, the write still reports the failure to the caller and keeps the value for the run. With no service at all there is no error. A remove must also drop the in-memory copy.

The test covers both cases. It checks that the value reads back in the same run and that the file never contains it. It checks that the service holds no item, that a fresh keychain reads nothing, and that a removal forgets the value.